Maps exported from the window as image files carry no record of how they were drawn, so a saved picture cannot be traced back to the map it shows. Exported PNG and JPEG files should embed the map's recipe as text, while callers that have no recipe keep working as today.

Today WriteExport takes only the image and the ExportTarget. It fills ImageFileOptions with the format and hands everything to WriteImageFile, so nothing about the map's settings ends up in the file. The new export dialog and weltnetz-render are meant to put the recipe from mapimage/MapRecipe.h into every file, and the window's export path needs the same ability. ImageFileOptions already has a text list. My plan is to give WriteExport a third parameter, the recipe, and append it under kRecipeKey when it is not empty.

I'm making the recipe a defaulted QString rather than adding a separate function. That way existing callers such as SaveMapAs still compile unchanged and write exactly what they wrote before. An empty recipe adds no text entry at all. The header comment should say the text lands in PNG and JPEG, because a bitmap has no place for it. A test should write a PNG with a recipe and read it back through ReadRecipeText. It should also confirm that a file written without a recipe has no recipe text.